Users can't tell the spam learner that a message in the header list is spam, or that it isn't. Without that feedback the scores never improve and a wrong mark has to be fixed by hand. I'd like "This is spam" and "This is not spam" commands for the selected email. Each should teach the learner, correct an earlier wrong lesson, rescore the list, and set or clear the row's mark to match. When learning is off for the check, or the message header can't be read, the user should get a clear error instead.

Right now the header list commands only handle marks: toggling the selected row, marking or unmarking single rows, and swapping one mark for another across every row with replaceAll. None of them feeds the learning store. So I'm adding one command, learnSelected, that takes the verdict as a LearnedVerdict. Both menu entries and both context-menu entries can call it instead of each needing its own method, which means the header has to include the learning store's header for that type. Here is the order. If no row is selected, show the usual prompt. If learning is not active for the session, show an error. If no learning sample can be read for the row, show another error. Otherwise call learnRows with that one position so a row learned earlier with the other verdict gets corrected, and the rows are scored again.

The mark is only adjusted after rescoring, and it is read back from the row at that point. Spam sets Delete unless the row is already marked Delete. Not spam unmarks the row only if it is Delete or Bounce, so no other mark gets touched. A test should cover both verdicts, the check that the actions are on the Mark Email menu and have shortcuts, scores showing up once both kinds have been learned, and the error paths leaving marks unchanged.